On first start the program writes a default config file, but it writes it in place by truncating and then filling the target. If that start fails or is killed partway through the write, a truncated or partial file is left behind, and every later start then stops on it. The default file should appear whole or not at all, the same way normal saves already behave. Any error reported should be the system's own message, and a missing config folder should still be created first.

Today `write_default_file` creates the parent folder, opens a `std::ofstream` with truncation on the real path, writes the text and closes it. On failure it reports `util::os_error_text` of `errno`, falling back to `EIO`. The file exists from the moment the stream opens, so any interruption before the close leaves a damaged file that the next start probably reads and rejects. `Config::save_to` already avoids this by going through `platform::replace_file_atomically`, with `flush_to_disk` set to false. It also creates the folder itself, so the same folder-creation code exists in two places.

I will not patch the stream path. Instead I am adding one small helper, `replace_config_file`, that creates the parent folder when there is one and then calls `replace_file_atomically`, passing on an optional `platform::ReplaceStep*`. Both callers use it. `write_default_file` passes a step slot starting at `CreateTemp`, as another caller of the same function does, and returns the result unchanged. That way the message comes from the replace call and not from an `errno` guess. `save_to` passes nullptr and keeps its own checks for a missing filename or a root path. As before, no flush to disk is asked for, because the file is small and rewritten whole. With the stream code gone, `<cerrno>`, `<cstdio>` and `<fstream>` are no longer needed, and `<string_view>` is needed for the helper.

One edge case is a path with no parent part. In that case no folder is created, which matches the old `has_parent_path` guard. A test should check that a first start into a missing folder creates both the folder and a complete file. It should also check that a failed or interrupted write leaves no file at the config path, so the next start writes the defaults again. I still need to look at how a leftover temp file from an interrupted replace is handled.